The header fuzz target makes a throwaway table in /tmp with mkstemps and gives the engine "/tmp/" as its program folder. So the engine may read a settings file that happens to be lying in /tmp, and every run leaves a stray temp file behind. Each fuzz target should work in its own private folder, so runs are isolated and repeatable.

Right now LLVMFuzzerTestOneInput creates a uniquely named empty file under /tmp through mkstemps and closes the descriptor. It then builds TCmpDbfG with "/tmp/" as its folder. The table's bytes come from the MemoryOpener. Only the name has to exist on disk. The engine's program folder, though, is where it looks for settings. Pointing that at a shared system temp directory means whatever settings file sits there can change what CheckHeader does. That makes fuzz results depend on the machine, and the per-process temp files pile up.

I'll use the shared FuzzFolder helper with a static instance named after the target. It writes an empty TABLE.DBF into that folder and hands the same folder to the engine. The raw stdlib and unistd includes can then go. The folder must outlive the static path and engine, and function-local statics in the order declared give that. The other fuzz targets probably need the same treatment, and they still need a look.